When the app starts after a crash or a closed window, a sing-box from the earlier run can still be carrying traffic while the pill says disconnected. The app should end that leftover at start-up and show it going away. Also, while reconnecting behind the kill switch, the verifying stage should count as blocked, like connecting. The kill switch comment should say how arming really works.

Today, when the notifier is created and a guard is present, it spawns `_restoreSelection` and `_restoreBlock` and nothing else. Any sing-box an earlier run left keeps running unnoticed, so the stage shown disagrees with what the machine does. The engine now offers `endLeftover`, which ends such a process and announces disconnecting and then disconnected. I want a single start-up task, `_startUp`, that awaits `endLeftover` first and then, only when a guard exists, runs `_restoreBlock`. Running them in this order means the block is restored after the stray tunnel has gone. Two independent spawns would race. The leftover check has to happen even without a guard, which is why the guard condition moves inside the new task. The declaration comment changes to match.

`blocked()` treats a reconnect as blocked only while connecting, but a reconnect also passes through verifying. So I add verifying to that condition to keep the block showing. The `setBlockOutside` comment is also wrong: turning the switch on arms with the next connection, because sing-box must mark its own packets first. A test should check that a leftover is ended exactly once and that the listener sees disconnecting and then disconnected.